The answer slots are always described to screen readers in French ("Case 1", "Case 2", …), even when the board runs in English. They should follow the chosen language, so English should read "Box 12". Slots and letter tiles should also keep being announced by their caption without the board renaming them on every sync, since that floods screen readers with needless announcements.

Right now buildControls hard-codes u"Case %1"_s as each slot's accessible description, so English users hear French. The fix is to move that text into LanguageData as a per-language string ("Case %1" and "Box %1") and pass the language's data into buildControls. The other problem is that sync and syncTiles call setAccessibleName with the caption on every timer tick, and the comment I'm adding says Qt tells a screen reader about every name it is given, changed or not. I'd rather not guard those calls with comparisons. The cleaner route is to have the ClickableLabel accessible interface return the label's text as its Name when no explicit accessible name is set, the way Qt treats a label. Then the setAccessibleName calls on slots and tiles can go. The speaker button is a different control, so it gets an explicit check that only sets the name and tooltip when the caption actually differs. I'll also move the factory installation onto a shared helper.

For tests, captionsFollowTheLanguage gets a slot column, and it compares slot(11)'s accessibleDescription against "Case 12" and "Box 12". playLaysOutTileWidgets can no longer compare the widget's accessibleName, because that stays empty now. It should instead query QAccessible::queryAccessibleInterface for the tile and check that its Name text equals the tile's caption.